The hint search ignores the level's shipped demonstration. Even when the board is on a known clearing run, or a short way from one, it searches from scratch and may give up. That is wasteful, and the hint can disagree with the demonstration the player has seen. The hint should follow a known run where it can, as the game does. Separately, the search's time budget counts CPU time of the searching thread rather than time on the clock. Memory use should also be bounded, and how many boards are kept should be tunable.

Right now searchPlan takes a start position, a limit and SearchLimits, and its only goal is a clear board. SearchOutcome carries a Plan but no finish. SearchLimits bounds the work by maxNodes and maxSeconds, and maxSeconds is documented as CPU time of the searching thread. The position cache is hard-wired to 2048 boards. Nothing limits how many positions are reached overall, and each costs memory.

I'll let searchPlan take an optional KnownPlans for the level. Any position from which a known run clears the board then counts as a goal too. The plan then ends on that run, so SearchOutcome needs an optional KnownFinish for the rest of the run. The hint needs the finish's first move and tap when the plan itself holds no move, which happens when only waiting leads onto the run or the board already stands on one. I default known to nullptr so existing callers keep compiling and behave as before.

An alternative would be to check known runs only at the root, in the hint. But checking inside the search finds runs a few moves away. A failed lookup is remembered per key and cost, so the same position is looked up again only if it is reached more cheaply. I'm also adding maxPositions and keptBoards as limits and rewording maxSeconds to mean clock time, and the CLI help has to match. Tests should pin down a few cases: a board already on a run gives a hint without searching; a board one move off a run finds it; a null or empty KnownPlans changes nothing.